There is no black-box test of how the real daemon talks to a user-interface listener on the UI port. We need one that captures the daemon's UI notification stream and checks it message by message: the session comes first, and a goodbye comes before exit. Without it, regressions in that stream go unnoticed.

The test helpers header already has fault-injecting channels and log capture, but nothing can read the UI notification stream. A new black-box test will record raw bytes from whatever connects to 127.0.0.1:6695. It needs those bytes split into typed messages so it can assert on order and content, for example that the session string comes first. I want the test's own independent reading of the layout rather than reusing the daemon's encoder, so a shared bug can't hide. So I'm declaring a decoder in the sftest helpers next to UiMessage. UiMessage carries the type, a 32-bit value for status, error and control messages, text for the session string or a file event's path, and the action and file type of file events.

The decoder must fail loudly and give a reason. That covers a stream that ends mid-message, a value length other than 4, a file event without exactly three fields in order, and an unknown type. A silent partial parse would let the assertions pass on garbage. The test also has to cope with other daemons connecting in parallel, so it picks its own connection by session prefix. It should pin down that the session comes first and the goodbye comes before the connection closes.